The in-memory test image helpers (seeded noise, gradients, and the comparisons that report the first differing pixel) only work under GoogleTest. The header includes gtest and its two comparison helpers return GoogleTest assertion results. Because of this, Qt Test suites cannot use them and have to write their own pixel comparisons. I want the header usable from both frameworks. The comparisons should still report exactly where two bitmaps differ: size, pixel coordinate and byte, row, format or palette. When the bitmaps match, the result should be plain and easy to test as "no difference".
</reasoning_effort>

Today the header includes gtest/gtest.h. samePixels and sameBytes return ::testing::AssertionResult and build their messages with the stream operator on AssertionFailure. samePixels first compares sizes. It then converts each row of both bitmaps to BGR through rowToBgr and names the first mismatching byte by pixel x, row y and byte index, with both values. sameBytes also requires the same pixel format, memcmps each scanLine over stride bytes, and compares palettes. The only GoogleTest dependency is that return type, and it forces every includer to link gtest.

I want the same information in a form any framework can consume. So each function returns a std::string describing the first difference, and the empty string means equal. GoogleTest callers can write EXPECT_EQ(pixelDifference(a, b), ""), which still prints the message on failure. Qt Test callers can use QCOMPARE on it, or QVERIFY2 with an empty check. I considered an alternative: keeping the AssertionResult versions under an include guard for gtest and adding parallel Qt versions. That would duplicate logic for no gain, and a string is the common denominator. The old names suggested a boolean "same", and that no longer matches the return value. So I rename them pixelDifference and byteDifference. A string that is empty on success would read backwards under a "same" name.

The messages switch to std::to_string concatenation. ra[i] is uint8_t, which promotes to int in std::to_string, so values print as numbers, as the int() cast did before. i / 3 and i % 3 are size_t, and to_string handles them. The texts get shorter: "size or format" and "palette" instead of "... differs", since the function name already says it is a difference. The palette check collapses into a ternary. The fixture code stays gtest-free as long as nothing else in the header uses gtest, which I still need to confirm for the noise and gradient helpers.

Every existing EXPECT_TRUE(samePixels(...)) and sameBytes call in the GoogleTest suites has to be rewritten to compare against "". Any Qt Test suite can then adopt the helpers. A quick test should pin down four things: identical bitmaps give "", a size mismatch names both dimensions, a single changed byte reports the right coordinates and byte index, and differing palettes report "palette".